The Hyperlink button on the page editor toolbar has no test showing that it asks the user for an address. It should open a prompt, then turn the selected text into a link to whatever address the user typed. Without a test for this, a regression could make the button do nothing, or insert a fixed or empty link, and nobody would notice.

In the pages panel tests, the formatting actions such as Bold are already covered. Those tests show that a toolbar action acts only on the editor that is currently shown. Hyperlink is different because it needs user input: it has to ask for an address before it can wrap the selection in an anchor. So I want a test for the whole round trip. It loads a paragraph into editor 0 and waits for the editor to become editable. Then it selects the paragraph's contents through script in the page, because the command will act on the live DOM selection. After that it triggers the toolbar action looked up by the name "Hyperlink".

The prompt is modal, so I use the ModalDriver helper to answer it. The test expects the modal to be a QInputDialog, sets its text to an address, and accepts it. That means this file now needs the QInputDialog include. Asserting on the dialog's type pins down the kind of prompt the action opens. The final check waits until documentHtml contains an anchor with exactly that href wrapping the word "site". That confirms the typed address is the one used, and that the link covers the selection. Matching the exact markup is probably fragile if the editor adds attributes, so it is worth a look.